The deep-nesting tests run their parsing on a thread with a 1 MiB stack. Under AddressSanitizer, stack frames are several times larger, so even the nesting the parser accepts can overflow that stack. The tests should pass in sanitizer builds as well as normal ones.

Right now `on_small_stack` starts a pthread with `pthread_attr_setstacksize` set to 1 << 20, which is 1 MiB. The idea is that a value nested 30,000 deep overflows a stack that small, so a test can show the depth limit is what stops it. The catch is that kMaxJsonDepth is 512, and 512 levels of recursive copy, compare and dump take under 128 KiB normally but about 2 MiB with AddressSanitizer. That is more than the 1 MiB stack, so sanitizer builds probably fail even on accepted input.

I'll raise the stack to 4 << 20, which is 4 MiB. That still leaves room for the ~2 MiB ASan case and is still half the usual 8 MiB. It also stays below what 30,000 levels would need in any build, so the test still proves something. I'm not making the size depend on whether a sanitizer is on, because one fixed value covers both builds. I'll also update the comment here and the one above kMaxJsonDepth so both state the sanitizer cost. The tests that use `on_small_stack` need a run under ASan to confirm they pass.